Every table operation that opens a database's directory rebuilds the folder path, even when the caller passes back the database's own path, which is already in final folder form. The wanted outcome is to skip that needless rebuilding on this hot path while still finding the same database.

Today OpenDataDirectory always builds a fresh std::string through AddTrailingBackslash. For a disk database it uses the trimmed given path, or the current directory when that is empty. For a memory database it uses the raw path. Tables usually hand back the database's own stored path, so this allocation and normalisation repeats with no effect. I will keep a string_view for the folder. When the source already passes IsInFolderForm, which means non-empty, ending in one slash, no surrounding blanks and no backslash, the view points straight at the source. Otherwise it points at a locally built string. The empty-given case still goes through CurrentDirectoryPath.

The risk is equivalence. IsInFolderForm must mean AddTrailingBackslash returns the input unchanged. That depends on Normalized doing nothing beyond turning backslashes into slashes, and I still need to check that. The view must also not outlive path or built, which holds inside this function. A test should pin down one thing. The same database must be found whether the path is given already in folder form, with backslashes, with surrounding blanks, or without the trailing slash, for both disk and memory databases.